When the calendar program asks this application to update its view, nothing happens. The copy-data server accepts only command-line hand-overs, and every other message is answered with 0 and dropped. The calendar's request for a range of days should be accepted and answered with the vehicle and record events for that period, so that the calendar shows current bookings.

Right now the TCopyDataServer callback in main handles only dwData == 1. It queues the hand-over in pending and posts work to the app thread. Any other dwData returns 0. The calendar's update request probably arrives as dwData == 0, so it is ignored. The fix is to parse those bytes into a TCalendarRequest, return 1, and have the events sent from the user-interface thread. That thread owns stores.cars and stores.records, and the callback most likely runs elsewhere, so it hands the request over with QMetaObject::invokeMethod, just as the hand-over path already does.

I do not want to send on every request. The calendar may fire several requests in quick succession, so I keep only the latest request and restart a single-shot QTimer set to 100 ms. Only the last request in a burst gets answered. The timer must exist before the server starts. Its timeout connection has to wait until the stores have loaded, after InstallCalendarLink. A request that arrives before then only starts the timer. The connection is probably made well within the 100 ms, but that ordering still needs a look. An unparseable dwData == 0 message still returns 1 and sends nothing. Tests should pin down that ParseCalendarRequest rejects malformed data and that a burst of requests leads to one SendCalendarPeriod call carrying the last request's days.